Several test files each keep their own copy of the same two helpers. One reads a source-tree file such as the schema or demo scripts as text. The other starts the store simulator on a free four-digit port, because a store's port must fit in the Remark column of ip.txt. The copies have already drifted: they differ in retry count and upper bound. I want one shared version that every test uses. The live-status tests must keep their ports below 9900.

In this file, sourceText opens a path under QV_SOURCE_DIR and returns UTF-8 text, or an empty string if the open fails. The file-local startOnFourDigitPort makes up to 40 attempts. Each attempt picks a random port from 2000 up to but not including 9900, probes it with a QTcpServer on localhost, closes the probe, and starts the sim with "--port". It accepts the start only if sim.port() equals the port it chose; otherwise it stops the sim and tries again. The loaders, screenshot and stock-query tests carry near-identical loops with 30 attempts and an upper bound of 10000. Every fix would otherwise have to be made in each copy.

I am moving both helpers into the shared qvtest header as inline functions. The port helper takes an upper bound that defaults to 10000, because the other callers used that bound, and it keeps 40 attempts. Here I drop the local copies, pull in sourceText with a using-declaration, and pass 9900 explicitly at both call sites. That keeps this file's range exactly as it was. The multi-port test needs three consecutive ports, and the exclusive 9900 bound keeps all of them four-digit.

I also considered pushing the whole startStore/open sequence into a fixture. The loaders and stock-query tests are moving to a OneStoreTest base for that purpose. This file manages many stores and ports itself, though, so it only needs the port helper. closedFourDigitPort stays local because nothing else uses it. The existing tests should pin the behaviour down: every store starts with sim.port() equal to the chosen port, sim.ports() has size 3 for "--ports 3", and the port written to the store list in each file is still four digits.